Path boxes in several dialogs (the EPSW and CASS converters, the text-data importer and the attribute path dialog) move file paths between the edit control and the stored member as plain text. That is only correct on Windows. On other platforms, a path's stored form can differ from how it should be shown and typed. These fields need to show and read paths properly on every platform, while keeping Windows behaviour as it is.

Right now `CEpswConvertDlg::DoDataExchange` binds `m_strOutputPath`, `m_strCorPath` and `m_strNotPath` with the plain `std::string` overload of `DDX_Text`. That overload copies the string straight into the edit control and back. Nothing tells a path apart from ordinary text. Other dialogs do the same with their path members. On Windows this is harmless. Elsewhere, the member holds the platform's form of the path while the edit box should hold display text, so the two get confused. I'll add one `DDX_Path` helper next to `DDX_Text` instead of converting in each dialog, so every path box shares the same code. It converts the member with `PathToText` from `ui/path_text.h`, passes that to `DDX_Text`, and writes `TextToPath` back only when `m_bSaveAndValidate` is set. The non-path fields stay on `DDX_Text`.

Besides the three EPSW boxes, I'll switch the CASS paths, the `m_strPath` field in `CTextDataDlg`, and the two `CAttributePathDlg` paths. It is worth checking whether any other dialog still binds a path with `DDX_Text`. Tests should pin down a few things. A load followed by a save should give back the same path. On save, the member should come from the edit text after `TextToPath`. A load should never change the member. `PathToText` and `TextToPath` should behave as identity on Windows.